The encoder interface test file does not match the project's formatter settings. Some long lines, such as the ffmpeg command that makes the test source and the `Encode` helper's parameter list, run past the column limit the rest of the code now follows. The file should be reformatted to pass formatting checks, and the tests must behave exactly as before.

The `EncoderInterface` fixture builds an ffmpeg command by joining string pieces. That command renders a testsrc2 pattern at the requested size and frame count into a raw bgr24 file. The fixture then checks that the file holds exactly w·h·3·count bytes. The `Encode` helper takes the frames, output path, params, format, and optional `first` and `count`, both defaulting to 0. Both the command expression and the helper's signature are too long for the formatter's column limit, so the formatter flags this file. Other files are being wrapped the same way.

I only re-wrap these lines. The command string must stay byte-for-byte the same. When I split the concatenation, I have to keep the spaces at each break: the one after `-frames:v`, the leading space before `-pix_fmt`, and the quotes around the output path. The `&log` argument and the `!= 0` check keep their current meaning. The `Encode` defaults stay where they are, so callers need no changes. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again should produce no further changes.